The tool has no command-line way to reach the chord-progression generator or to batch-convert MIDI chord files. Both should be reachable through a `chords` subcommand, listed in the tool's usage like the others, so they can be scripted from the command line.

The dispatcher keeps a static table, `subcommands`, of entries. Each entry has a name, a one-line description, a usage lambda and a factory that returns a `std::unique_ptr` to a `Subcommand`. `news` and `player-presets` are registered this way, and `toolUsage()` probably builds its help text from the same table. Nothing in the table reaches the chord generator or the MIDI chord converter, so the tool cannot drive either of them.

I am writing a `ChordsCommand` class. It nests its own verbs (generate, rhythm, list, codes, convert) and keeps the selected one in a private `chosen` pointer, rather than adding five top-level entries. That keeps the top-level list short and groups related work. Wiring it in then means including its header and adding one entry, with the same two lambdas as its neighbours, at the end of the table. `ChordsCommand::parse` must reject a missing or unknown verb and return an error string. Tests should check that `chords` shows up in the usage output, that each verb routes to the right inner command, and that a bad verb gives an error.